The main window is being rebuilt on top of the note collection. It holds its own raw pointers to notes: the note on show, and the one shown just before it. When the collection destroys a note, or replaces every note after reading a database, the window has no warning, and those pointers dangle. The window also needs to move through the visible notes on its own terms (next, previous, first, last), even when the current note is hidden. It must also be able to trash a note without the current row jumping. The goal is browsing and deleting that never touch a destroyed note.

Today NoteCollection destroys notes in three places with no notice to anyone: the tail of trashNote when a note never reached the service, removeNote, and replaceAll. The window keeps `current` and `previousItem` as plain pointers, so it needs a signal before each destruction. A signal after the fact is too late, because the pointer is already gone. So I emit aboutToDeleteNote right before the `delete takeAt(...)` calls. I emit aboutToReplaceAll at the very start of replaceAll, before the CurrentGuard is built and before the reset begins. That way the window can drop both pointers while they still mean something. There is one more hazard inside the collection. CurrentGuard records `before` when it is built, and its destructor may emit currentNoteChanged(after, before). If `before` was destroyed in the meantime, that sends a dangling pointer. In the destructor I check `indexOf(before)` and null it out when the note is gone.

For navigation, the window has to step from a note that may be filtered out. So visibleAfter and visibleBefore work from the note's index in the full list, using rows.rowAtOrAfter. A null note means "from the start" for visibleAfter and "from the end" for visibleBefore, since the index then becomes -1 for visibleAfter and list.size() for visibleBefore. If the note is not in the list, visibleBefore clamps to 0. firstVisible and lastVisible are plain row lookups. None of them wrap, and the result is null when nothing qualifies. I'm relying on noteAtRow returning null for out-of-range rows, including -1, and that still needs a check.

trashNote gains a moveCurrent flag that defaults to true, so existing callers keep handing the current row to the next visible note. The window can pass false when it chooses what to select itself. Tests should cover these points. A trashed note that never reached the service fires aboutToDeleteNote before it is destroyed. removeNote fires it too. replaceAll fires aboutToReplaceAll first. With moveCurrent false, the current row does not move. The four navigation helpers should return the right note or null at both ends and around hidden notes.